When a collection shrinks, an object outside it that was connected to one of the removed items' objects keeps pointing at the destroyed object. One example is a curve-value param whose x_param_id is "bands[1].gain". Reading or changing that object afterwards touches freed memory. Removing the item should leave the outside object safely bound to a placeholder. Growing the collection again and clearing the model should stay clean.

Today the factory queues pre-link and link commands as they are added, and runs them later to wire objects together by id. Nothing records that a connection reaches into an object the lookup model may later drop. So when a collection's count shrinks, the item's objects are removed while the parent-side object still holds a raw connection to them. The model now gains a binding registry: AddBinding and RemoveBindings. RemoveObject runs the matching unbind commands before it destroys the object. It takes them out of the list first, because an unbind may bind or remove again. Clear drops them all.

The factory needs to hand each connect command its lookup model, meaning the target model if one is set and otherwise our own. It also needs to hand over an owner, so the command can register its undo step. I do this in one helper called from both AddPreLinkCommand and AddLinkCommand. It uses a dynamic_cast to the binding interface, so commands that are not connect commands are left alone and need no change. The test pins down the case: shrink "bands" to 1 and check that "bands[1].gain" is gone and "at" reads the curve default of 2. Then writing to the missing param, regrowing and clearing must not reach freed memory.